Reading a file through this input stream can leave copies of the bytes behind in memory after the stream is gone, both in the stream's own buffer once it is freed and in stdio's internal buffer. Those bytes may be key material, so no copy should outlive the stream.

Today FileInStream's destructor is defaulted, so the buffer it inherits is freed with whatever was last read still in it. When the constructor opens a path itself, the FILE also gets stdio's default buffering, which holds a second copy of the data in memory the stream never touches. In the destructor I will wipe start.get() over bufSize with explicit_bzero, which a plain memset could be optimised away from. In the constructor I will set the freshly opened file to _IONBF. The stream already buffers its reads, so dropping stdio's buffer costs little.

The constructor that takes an existing FILE* I leave alone, because buffering on a handle the caller supplies is the caller's decision. If opening fails, probably File::open throws and setvbuf never runs, but I still need to confirm that get() cannot return null there. The other streams, FileOutStream and the hex streams, get the same destructor wipe so the behaviour matches. A test should pin down that reading a file still works unbuffered.